On Windows, the setup pages and the game options dialog report their "no interactive surface" errors in Windows wording: they say they need a window rather than a terminal. The error-event table only knows the terminal wording. So these messages do not map to any event key, and anything watching for error.setup_needs_terminal or error.options_need_terminal misses them on Windows. Both phrasings should be recognised and map to the same keys on every platform.

ERROR_EVENTS is a constexpr array of 45 prefix-to-event pairs. The comment above it says longer prefixes come before shorter ones that begin the same way, which suggests lookup returns the first prefix that matches. It has "ERROR - The setup pages need a terminal." mapped to error.setup_needs_terminal and "ERROR - The game options dialog needs a terminal." mapped to error.options_need_terminal. The Windows build probably prints "need a window." and "needs a window." instead, so those lines fall through unmatched. The simplest fix is two more entries that reuse the existing keys, each placed next to its terminal twin and marked as the Windows wording. The array size goes from 45 to 47. I could loosen the match to stop at "need a", but that adds prefix overlap, and it breaks the one-exact-prefix-per-line pattern the table follows.

On ordering: the new prefixes share text with their siblings only up to "need a" or "needs a", and then they differ. Neither is a prefix of the other, so where they sit does not matter for the longer-first rule. Still, I should check that no shorter entry elsewhere begins the same way. I also need to confirm the exact Windows message text at its source so the prefixes match character for character. A test should feed both the terminal and the window variants of each message and assert that each resolves to the same event key. If a test checks the table size or that every key is unique, it will need updating, since keys now repeat.